In bandLevels, the three filter coefficients are built by a loop over an array of split frequencies that is kept separately from the coefficient array. This reads as more machinery than three constants need. The coefficients should be defined directly and read at a glance, with the band levels it computes unchanged.

Today bandLevels declares a splits array of 150, 1500 and 6000 Hz, a mutable array a[3] and the state array together, then fills a with a loop computing 1 - exp(-2π·hz/kRate). The split frequencies and their coefficients sit apart, and a stays writable even though nothing should change it after setup. I want each cutoff to appear next to its coefficient. So I add a small lambda, coefficient, and initialise a const array a from coefficient(150), coefficient(1500) and coefficient(6000). The filter state stays zero-initialised as state[3][2] on its own line.

I considered making the lambda constexpr or folding in the constants by hand. std::exp is not reliably constexpr, and literal coefficients would hide the cutoffs, so a runtime lambda is the plain choice. The arithmetic and the order of a are the same, so the band levels should come out identical. Any existing test of bandLevels' output should keep passing as it is; no new test is needed.